Opening the client master dialog is slow because both database connections are only established after the dialog is built and loaded. The connections should open while the form is being constructed, and on a later call they should be reused if they are still alive. The dialog should open faster without losing data.

Right now Mand_Aufruf prepares the application, builds frmMandStamm from the call info, runs Form_Load and then exec. Opening the two databases happens in sequence with that work, so the user waits for the form setup and the connection setup one after the other. I want a scoped object, constructed from aufruf just before the form, that starts opening both databases or takes over the ones kept from the previous call. It gets attached to the form once the form exists and before Form_Load needs the connections. Its lifetime then matches the dialog's lifetime. I prefer this to opening the connections inside the form's constructor, because the form code can stay unaware of where its connections come from.

A kept connection can be stale. The server may have restarted, or the session may have ended. For that case the backend gets a wiederBereit check. It refuses when a transaction is nested or open, or when the status is not OK. Otherwise it sends one empty query and expects PGRES_EMPTY_QUERY. If the check fails, the kept connection has to be dropped and a new one opened. A test should pin down reuse on a second call, a fresh connection after a server restart, and correct TabStripNr handling with start mode 7. The shared services header also needs a look to confirm how the attach step handles a connection attempt that fails.